The history-file tests build their own installer description by hand: packages, suites, nested configurations and the global "loaded description" pointer. They also free all of it again in a long destructor. The same setup is probably needed, or already exists, in other engine tests, so this duplicate is easy to let drift and easy to get wrong around ownership. I want these tests to use the project's shared test helper for hand-built descriptions. The tree of packages, suites and configurations and every expectation must stay exactly as they are. Only the construction and cleanup boilerplate should go.

Today the test's Model class owns a `_QV_instCDinst d` by value. It fills in `menuInclude`, `displayLog`, the root destination, source directory, product name, version and directory with `strdup`. It builds packages a, b and c, suites S1 {a, b}, S2 {c} and S3 {a}, and the configuration tree: 2 is a CusDlg over 3, 4 and 5, and 5 is a CusDlg over 6. It then points `CDInstPtr` at it. The destructor walks every list and frees nodes, names, config data and the string fields, `historyFile` included, and it clears `CDInstPtr`. About a hundred lines of this code are not what the tests are about.

The shared `qvtest::HandmadeModel` from handmade_model.h already knows how to make packages, suites, CusDlg and suite configurations, and how to free them. `qvtest::Loaded` ties the description's lifetime to it being the loaded one. So Model becomes a thin wrapper. It holds a `HandmadeModel` built with the product name "Prod", product directory "Prod" and the source directory. It holds a `Loaded` over its `cd` and exposes `cd` publicly, so the tests read `cd->sourceDir` and `cd->rootDest` instead of `d.`. The tree is rebuilt through `package`, `suite`, `cusDlg` and `suiteConfig`. The suite calls take package pointers rather than names, so I capture a, b and c as I create them. The version goes through `model_.str("3.1")`, which I expect the helper to own and free.

The root destination is the awkward field. The history reader frees the old `rootDest` and replaces it when it finds the history outside the destination. So whatever sits there must be a plain `strdup`'d string that may be swapped underneath us. I set it myself with `strdup` and free `cd->rootDest` in Model's destructor rather than handing it to the helper. That way the freed pointer is always the current one. Otherwise the helper would free a pointer the reader already released. A comment at that spot should say why.

Member order matters. `model_` must be built before `loaded_`, which reads `model_.cd`, and `cd` is initialised from `model_.cd` as well. Destruction runs the other way. Model's body frees `rootDest` first, then `loaded_` unloads, then `model_` tears down the tree. Declaring `cd` after the private members keeps the initialiser order matching the declaration order.

Some fields still need a check. The old setup set `menuInclude` and `displayLog` to 1. The tests compare captured stdout against exact strings, so I need to confirm the helper sets these the same way, or that they don't affect the history path. Likewise `historyFile` used to be freed here, so the helper probably has to free it too, or it will leak once the reader sets it. The `QV_instSetRunningDirectory("/")` call stays, because "/" holds no ProductDirectory.

No new test is needed. The existing ones pin the behaviour, and they must keep passing unchanged. These tests cover a history written by one run and applied by the next, the rejected histories with their exact printed text and untouched source directory, a missing history or empty destination counting as none, a history found in the installed product directory rewriting `rootDest`, and a history not being searched where the product directory doesn't occur. They also check the installed flags on a, b, c and S2. Running them under a leak checker would show whether the ownership split around `rootDest` is right.